Reading binary PLY triangle meshes takes about four times as long as reading a binary STL of the same part, because every file goes through the general PLY reader, which builds a full property tree first. I want binary PLY meshes of plain triangles to load quickly, in either byte order and whatever the index and coordinate types, even with extra per-vertex or per-face properties. They must give exactly the same vertices as the equivalent ASCII file. Truncated or unusual files must still be refused, with a message that names the file, or read as they are now.

Today every PLY goes to assimp, which parses the whole header into a tree of properties and converts every value before any triangle reaches us. For binary files that cost dominates, which is why they run about four times slower than a binary STL of the same part. The usual case is simple: a vertex element with x, y and z, and a face element whose one list holds three corner indices. A direct reader for that case can walk the bytes once.

I mean to keep the fast path narrow and let everything else fall back. The reader in the mesh loader parses the header up to "end_header\n", within the first 64 KiB. It records each element's properties, their types and any list count types, and the byte order from the format line. It accepts the file only when the body is binary, x, y and z are scalars, the face list is named vertex_indices or vertex_index, every other property is scalar, and every face has three corners in range. Anything else returns false and goes to assimp, short bodies included. I prefer falling back to writing my own refusal messages, because assimp already reports errors through our path and I would only duplicate that behaviour. A boolean result keeps the choice in one place.

Values are read through a single routine that reverses the bytes for big endian and then copies them into the right typed local. That covers int8 through float64 under both spellings of each type name (char/int8, uchar/uint8 and so on), with no alignment assumptions about the buffer. Extra scalar properties, such as a colour byte before x or a flag after the face list, are skipped by their size. That is why each element keeps a fixed size along with its ordered property list. The file needs a few more standard headers: cstdint, algorithm and sstream.

The edge cases I care about are these. Header comments must be ignored. An index can be narrower than int, such as a ushort list, or come after the coordinates. Coordinates stored as doubles must come out as the same floats the ASCII path produces. A body cut short partway through must never yield a partial object. Reads past the end must be checked before each value. When the fast path declines a truncated file, assimp has to refuse it, and the error should carry the file name.

The test builds the files in memory and reads them through ReadMeshBytes with MESH_PLY. The reference is an ASCII PLY of a small tetrahedron, four vertices and four faces, read through the existing path. The binary variants cover both byte orders. One kind is plain: float coordinates and a uchar/int list. The other has a uchar colour before double coordinates, a uint8/uint16 vertex_index list, and a trailing uchar flag. Each must give exactly one object whose vertex array matches the ASCII result byte for byte, which I compare with memcmp over the VERTEX array. I build the bytes with a small helper that writes each value forward or reversed, so the test assumes a little-endian host.

Each variant is also cut five bytes short. That read must fail, leave the output vector empty, and report text containing "t.ply" under a ReportCapture. This pins down that partial bodies are refused and that whatever refuses them names the file. I also free every object produced, so leaks would show up under sanitizers.